The sim tool can't exercise the new fuse-reset command. Its demo device only shows fixed pin levels and analog readings. There is no chip on its lines to answer an HVSP exchange, so fuse-reset has nothing to talk to without real hardware. Someone trying the tool should be able to run fuse-reset, including with --verify, against a simulated "bricked" ATtiny45 on device ID 1. Every run should still start from the same state.

Today AttachDemoDevice configures device 1 and pulls PB5 and PB0 high through SetExternalLevels. It also sets three analog values. PB5 being high is only a fixed external level, so nothing responds when lines are toggled. fuse-reset needs a target that raises SDO at the end of each fuse write, and that returns a signature and fuse bytes for --verify. I'll attach a SimulatedAttiny45 as a peer of the firmware with AttachPeer. PB5 comes off the external levels, because the target's idle SDO now holds that line high. If PB5 stayed a fixed external level, it would probably mask the target's driving of the line. PB0 stays pulled high and the analog readings stay as they are.

Lifetime matters. The firmware keeps a pointer to the target, and the bus is a singleton that may be used until exit. So I make the target a function-local static in main, declared before anything touches the bus. Statics are destroyed in reverse order of construction, so it should outlive the bus's use of it. AttachDemoDevice takes it by reference rather than owning it. A test should pin down that a fresh run of fuse-reset --yes --verify against ID 1 reads the signature, and that the fuses read 0x62 and 0xDF afterwards. It should also confirm that PB5 reads high when idle.